When a run that writes its output through a temporary file is stopped with SIGTERM or SIGINT, the hidden temporary file stays beside the output. A parent that stops a run then finds leftovers it never asked for. Separately, if the output path is a device or a named pipe, the writer goes ahead and renames its temporary over it, replacing something that was never a file. I want stopped runs to leave nothing behind and still end by the same signal. I also want a target that exists but is not a regular file refused with a clear "not a regular file" error, and left as it is.

Right now TempFile::create picks a hidden name beside the target and opens it. discard unlinks it, and commit closes the descriptor and renames the file over the target. Nothing looks at what the target is, so a FIFO or a device at the output path is replaced by rename. The only cleanup is in the object's own code paths. A signal with the default action ends the process without running destructors, so the temporary file survives.

Cleanup on a signal has to happen inside a handler, and there only async-signal-safe calls are allowed. A std::vector of paths or a mutex is out, because the handler may run while another thread holds the lock or is reallocating. So I keep a fixed array of slots in static memory, 16 of them, each with a PATH_MAX buffer and an atomic state: free, filling, used. enlist claims a free slot by compare-exchange, copies the path, then publishes it as used with a release store. The handler reads the state with acquire and unlinks only used slots, so it never sees a half-written path. If every slot is taken, or the path does not fit under PATH_MAX, the file simply goes unregistered and only its owner removes it. That is an acceptable degradation, and better than failing the write. The handler unlinks, restores SIG_DFL, and re-raises the signal, so the parent still sees WTERMSIG equal to the signal it sent.

I install the handlers once, through std::call_once, and only for a signal whose current disposition is SIG_DFL without SA_SIGINFO. A program that ignores SIGINT or has its own SIGTERM handler keeps its behaviour. I block both signals inside the handler so the second cannot interrupt the first's loop. The slot must be released wherever the path stops being ours: in discard, and in commit after a successful rename. The move constructor and move assignment must hand the slot over with std::exchange, leaving -1 behind, so two objects never release the same index.

For the type check, checkReplaceable uses stat, which follows links, since a link to a device is still a device. It passes when stat fails, leaving a missing target or another problem for rename to report in its own words, and when the target is a regular file. Anything else gets an Error saying "cannot replace <path>: not a regular file". I call it in create, before any temporary exists, and again in commit just before rename, because the target can change during a long write. I also add sameFile, comparing st_dev and st_ino, so callers that decode an input and write an output can refuse to write over their input. Callers probably want to run both checks before their slow work begins.

Edge cases: the commit-time check fails after close, while path_ is still set, so the normal discard path still removes the temporary. Between the final stat and rename there remains a small window. Closing it is beyond what rename allows, so the check is best effort.

Tests should cover several things. Spawn the encoder on a long job, wait until a ".tmp" entry appears, send SIGTERM and then SIGINT, and assert that the child died by that same signal and the folder holds nothing but its inputs. Point the output at a FIFO and at a device, and assert the failure text contains "not a regular file", the special file keeps its kind, and no ".tmp" entry remains.